On a PDF page, texts drawn one after another in the same font and colour share one text object only while they stay on one baseline. Each new line starts a new text object with its colour and font set again, so a report of rows and columns ends up with one object per line and a lot of repeated state. I want texts in one state to share a text object across lines too, including when a line jumps back up the page. Another colour, another font, or any other drawing in between should still start a new object. The page must still read back the same words, line by line, in order.

Today the session batches texts into a pending glyph run and flushes it when something else is drawn, when the state changes, or when a text starts another line. That last condition is the problem. A table of rows, each with a label and a number, gets one text object per row, and every object sets its colour and font again. The line break isn't needed, because each glyph in the run keeps its own position. A run can span baselines and go up or down the page without a new object. So I'm dropping the line condition from the flush and keeping the others. While I'm in there I'll keep a solid text pen in the session, so a text in the same colour as the one before sets the identical QPen and the state comparison costs nothing. Any real colour change still flushes the run.

The test needs its name and comment updated. The "two lines" case now expects one text object instead of two. I'm adding a case with three rows of two columns, expecting one object and the words read back row by row. I'm also adding a line drawn higher after a lower one, expecting one object with "upper" read before "lower". That case shows text extraction orders by position, not by drawing order. The colour and font cases keep their split counts, which shows state changes still break the run.